The header that guards every call coming in from the interpreter carries two hand-copied guards: one for calls that return an object and one for calls that cannot raise, such as object release. They share the same entering, fault handling and out-of-memory handling, so a fix to one can easily miss the other. The header also still declares a pending-release drain, a lock-ensuring helper and a separate MemoryError helper that seem to be left over. I want one guard body with only the delivery of the outcome differing, the leftovers gone, and behaviour unchanged for both kinds of call.

Today `entry_guard` and `entry_guard_unraisable` are two full copies of the same structure. Each enters through `GilScope`, runs the body, turns a `runtime::Fault` into `PyErr::panic`, turns `std::bad_alloc` into MemoryError through `raise_memory_error`, and sends anything that escapes to `abort_at_boundary`. They differ only at the three exits. The object form returns the released `PyRef` on success, and on failure it calls `restore` and returns null. The unraisable form returns nothing on success, calls `write_unraisable` with no context object on failure, and calls `PyErr_WriteUnraisable(nullptr)` after out-of-memory. A change to how faults or allocation failure are handled would have to be made twice.

I plan to move the shared skeleton into one template, `guarded_call`, that takes a sink object with three operations: `success`, `failure` and `out_of_memory`. Its return type is `auto`, so each sink decides what the guarded call returns. `RaiseSink` gives `PyObject*` and `UnraisableSink` gives void. Returning a void expression is legal, so the shared code needs no special case. `entry_guard` and `entry_guard_unraisable` keep their names and signatures and become thin forwarders, so existing callers need no change. I considered a bool template parameter with `if constexpr` branches instead. I prefer the sink because it names each exit once and keeps the branching out of the shared body.

In the out-of-memory path I call `PyErr_NoMemory()` directly instead of going through `raise_memory_error`. The interpreter's MemoryError needs no memory of its own, which is worth a comment at that spot. The declaration of `raise_memory_error` can then go, and its definition in the source file must go with it, once I confirm nothing else calls it. While I am in the header I will also drop things that probably no longer belong there: `detail::pending_created`, both forms of `drain_pending_releases`, and `GilEnsure`. Each of these needs a search first for callers and for its out-of-line definition. Their removal frees the `<atomic>`, `<cstdint>` and `<string>` includes, though anything that relied on them arriving through this header will then need its own include.

The edge cases have to keep their current meaning. `success` and `out_of_memory` are noexcept. `failure` is not, because `restore` or `write_unraisable` could themselves fault or run out of memory. Since the call stays inside the outer try, that still reaches `abort_at_boundary`, as it does today. The two assertions keep their places: no pending exception on success, and one pending after `restore`. The unraisable sink's `success` takes `Unit`, which assumes `Status` holds `Unit` as its value type. I should check that in the result header. The out-of-memory exit returns null for the raising form and writes the unraisable MemoryError for the other, matching the current behaviour.

The body is now stored with `auto outcome`. A body that returns something other than `Result<PyRef>` or `Status` would therefore fail only inside `guarded_call`, at the latest when its value reaches the sink's `success`. That is an acceptable place for the error to show up.

Tests should pin down both paths. A raising call that succeeds must return a new reference with no exception pending, and a PyErr from the body must arrive as the pending exception with null returned. A fault must surface as PanicException. An injected `bad_alloc` must give MemoryError, pending for the object form and reported as unraisable for the release form. A release-path error must be written as unraisable with no context and must not leave an exception pending.